The sources drift from the project's formatter style. Macro continuation backslashes in the preview command list sit at ragged positions, and elsewhere statements are wrapped inconsistently. Bring everything back in line with the formatter's output so formatting checks pass and future diffs carry only real changes.

The NAVIRT_PREVIEW_COMMANDS X-macro lists the preview commands: Mdump1a1, Mdump1b1, Mgazodisp1, Mgazostrech1 and Mgazokakudai0 through Mgazokakudai7. Every entry except the last ends in a backslash placed one space after the closing parenthesis, so the backslashes sit at different columns. The formatter aligns continuation backslashes into one column, so I pad each line to that column. The macro's expansion does not change. The other edits in this pass are also whitespace only. Lines that fit the column limit get joined, such as the PenStyle table and the fit check in LoadPictureImage. If/else branches and case bodies get split onto their own lines. The order of the eight-entry names array must not change.

I could hand-edit only the lines a check complains about, but running the formatter over the touched files is more reliable and can be repeated. The risk is a continuation backslash getting lost or followed by trailing whitespace, which would break the macro. The build and existing tests are probably enough to confirm nothing changed. A formatter dry-run check should then report no differences.